Three places work out the primary recipe's range on this rank, and how many positions it holds, each with its own copy of the index checks and counting. They have already drifted apart: when a rank's slice is empty, the window bounds setup never sets the available count or offset. I want one shared definition so every caller agrees, and empty slices report zero positions.

Right now `set_window_bounds`, `analyze_first_enumeration` and `set_up_solve` each check `primary_recipe_index` against `recipe_ranges`, then index into it. `set_up_solve` treats `end < start` as zero positions. `set_window_bounds` only fills `bounds.available` and `bounds.offset` when `start <= end`, so for an empty slice (more ranks than candidates) they keep whatever `bounds` held on entry. That is probably the default values, but the function never states it. I'll put two small inline helpers in the work-slice header, one to find the primary range or return null and one to count its positions, and call them from all three places. The lookup helper casts to `std::size_t`, so the header also needs `<cstddef>` for `std::size_t`.

The lookup helper already rejects a negative index, so the callers only add the check against `ready.recipes.size()`. That check comes after the null test, so the cast to `std::size_t` never sees a negative value. After the change, `set_window_bounds` sets `available` to 0 and `offset` to `min(requested_offset, 0)`, which is 0, for empty slices. `analyze_first_enumeration` keeps its explicit empty-range early return. Tests should pin down four things. An empty slice gives zero available and zero offset. An index past either vector makes `set_window_bounds` return false. A normal range counts `end - start + 1`. The count saturates at the top of the `uint64` range.